The benchmark helpers create and clean up their own scratch folder and run ImageMagick through their own fork/exec code. The project's testing library already provides both of these, so the same logic lives in two places. Temporary files also survive when a benchmark program exits by any path other than the normal end of RunPeerBenchmarks. The benchmarks should use the shared testing helpers for the scratch folder and for running external programs. The folder should be removed whenever the program ends, and callers that build file names should keep producing correct paths.

Right now TempFolder builds a pattern from TMPDIR, falling back to /tmp, and hands it to mkdtemp. It caches the result in a function-local static and returns an empty string if mkdtemp fails. The folder is only removed at the end of RunPeerBenchmarks, where std::filesystem::remove_all is called on it. RunProgram forks, sends the child's stdout and stderr to /dev/null, calls execv and retries waitpid on EINTR. It reports success only if the child exits normally with status 0. All of this needs fcntl.h, sys/wait.h, cerrno and filesystem. One sibling benchmark file carries the same includes, probably for similar reasons.

The project has testing/temp_folder.h and testing/run_program.h. I plan to keep the bench wrappers but make them thin. TempFolder will hold a static ztest::TTempFolder and return its Path(). RunProgram will return ztest::RunProgram(args).Status == 0. I keep the wrappers rather than calling the ztest helpers directly at every call site, because several benchmark files already call TempFolder() and RunProgram(), and their signatures stay the same. A static object whose destructor removes the folder means deletion no longer depends on reaching the line after benchmark::Shutdown. The explicit remove_all in RunPeerBenchmarks therefore goes away, and its comment shrinks to match.

The main edge case is the path form. As I understand the shared helper, Path() carries a trailing "/". Every caller that does TempFolder() + "/" + name has to drop its own slash, or the paths end up with a double slash. That covers MagickReduce's out.ppm, InputFile in the reduction benchmark, and the Magick benchmark's input file. I will note the trailing slash in the comment on TempFolder so future callers get it right. The old code returned an empty string when mkdtemp failed, and that empty path would have become a root-relative path. How the shared folder reports a creation failure still needs a look. The other thing to check is that ztest::RunProgram's Status means the exit code and that it keeps the child's output out of the benchmark tables. If it captures or forwards that output, the console reporter's output could get noisy. I'll confirm that before relying on it.

Beyond the header, one sibling benchmark file loses its now-unused system includes and picks up the testing headers. Their build targets probably need to link whatever library provides ztest. One benchmark in the same change also switches from the internal quantizer header to the trained-quantizer header and drops the detail:: qualifier. That comes along in the same change but is separate from the helper cleanup.

For checks, I want to confirm that the scratch folder exists while the benchmarks run and is gone once the process exits. File names built from TempFolder() should contain exactly one separator. RunProgram should return true for a program that exits with 0, false for a nonzero exit, and false for a missing executable. With ImageMagick installed, the Magick runs should still produce PSNR figures. Without it they should still be skipped.